After a lost acknowledge, the receive loop's reconnection replaces the core it reads through with a different object handed back by the reconnector. Anything else that holds the old core is left with a stale pointer, and it is unclear who owns which core and for how long. A failed reconnect step is also signalled by throwing. I want the loop to keep one connection for its whole life. That connection should reconnect in place and report success or failure plainly. The unit tests should check that a successful reconnect moves that same connection onto the new target memory.

Right now ReceiveLoop holds a raw dap::TargetMemory* and a Reconnector*. In ReceiveLoop::reconnect it calls reconnector_->reconnect(), which returns a fresh core owned by the reconnector, or throws on a failed step. On success the loop overwrites dap_ with that core before searching for the control block again from kDefaultSearchAddress. The old contract needs a special promise that the previous core stays valid until a later call succeeds. That promise exists only because the pointer is swapped under the loop, and the swap is the real problem. The core is handed out, so every other holder has to follow the swap, and ownership is spread out.

My plan is to drop the Reconnector interface from this header and use the reconnectable connection from the probe layer, probe::Reconnectable. With it, a single object is the TargetMemory the loop reads and also the thing that reconnects. ReceiveLoop keeps dap_ fixed. reconnect() now returns bool, so the loop's handling becomes a single early return: if there is no reconnector, or reconnect() fails, the loop does nothing more and the next pass reads through the same connection and is classified again. Only after a success does the search run, still inside the try, and it still updates aUpAddr_ when the block is found. I am not adding a setter or a callback to push a new pointer back into the loop. That would keep the swap and only move it elsewhere.

The unit test fake has to become a connection, not a factory. FakeConnection derives from both dap::TargetMemory and probe::Reconnectable. Its read, writeWords and writeBytes forward to `current`. Its reconnect moves `current` to `next` and returns true, or returns false when `fail` is set, where before it threw "probe not found". The string pointer parameter is probably an out-parameter for a failure reason. The fake ignores it. closeProbe still counts closes. Each test passes the same fake as both the dap argument and the reconnector.

The assertions change in step with this. Checking loop.dap() against the new memory no longer means anything, because the loop's pointer never moves. So the lost-ack test checks reconnector.current instead: it should be `fresh` after the first reconnect and `empty` after the third. The rest stays: one reconnect counted, aUpAddr set to block + 24, the fresh memory's first operation a 1024-byte read at kRam, and no close when the block is found. The FailureKinds test only needs the new construction.

The edge cases to keep pinned are the failed reconnect and the not-found search. After a failure the loop must not search and must not close, so the next pass simply reads the same connection again. After a successful reconnect where the search finds nothing, the probe is closed. The simulator tests, which now use a thread connection for both roles, should show that the loop's dap() stays the same object while the underlying core changes.